The label control relays its inner label's Click, DblClick, MouseDown, MouseMove and MouseUp through five private relay methods whose only job is to emit the control's own event of the same name. This is boilerplate to maintain and hides what should be simple: the label's events are the control's events. The control should forward them with no relay layer. Each event must fire exactly once, and because the mouse events pass Button, Shift, X and Y by reference, a change a handler makes to them must stay visible to the label's other handlers.

Right now the constructor connects each of lbl_'s five signals to a private member, lbl_Click through lbl_MouseUp. Each one does nothing but emit the matching pflabel signal. The mouse relays take their four arguments as non-const references and pass those same references on. So the arguments' identity already survives, but only because every relay was written carefully, and the header has to declare all five. A careless edit to one relay, such as taking a parameter by value, would quietly break the by-reference contract.

Qt can connect a signal straight to another signal, and the signatures already match exactly. So I connect lbl_'s Label::Click, DblClick, MouseDown, MouseMove and MouseUp directly to pflabel's own signals. Then I delete the five relay definitions and their private declarations in the header, leaving only lbl_ there. I'm not adding a generic forwarding helper or a lambda: a lambda would bring back the same place where a copy could slip in, and a signal-to-signal connection says exactly what is meant. I'll add a short comment saying the arguments are the very same objects. I still need to check that nothing else in the project calls the lbl_* members.

This holds only for direct connections. lbl_ is a child created in the same thread, so the default connection is direct. A queued connection would copy the arguments and break the guarantee, so I won't pass a connection type. A test should connect a handler to pflabel::MouseDown that changes X, then check that a handler connected later on the label sees the new value. It should also check that Click and DblClick each reach pflabel's subscribers exactly once per label event.